Today, when the printer engine cannot put something on paper, it drops it silently and the call still reports success. This covers a character past the end of a line without auto-wrap, a line with no room left in the band, and column graphics that are refused or clipped. The host application believes the receipt printed in full when part of it is missing. Every such loss should be recorded with its reason, so that the call that caused it can fail and say what was not printed. Callers can then detect incomplete output instead of trusting a false success.

In the engine's character path, PutCharacter simply returns in two places. One is when lineFull_ is set and kAutoLineWrap is off. The other is when the next glyph would cross edgeRight or the pending-glyph count reaches kMaxPendingGlyphs. In that second case it sets lineFull_ and returns. LayoutLine resets the line and returns false when HasRoomFor refuses the larger of the tallest height and the line spacing. PrintColumnGraphics returns on bad arguments and quietly clamps y1 and x1 to the band. None of these leaves a trace. The engine already has a Drop(Misc::Descarte) sink, and HasRoomFor now takes the Descarte to report when it gives up. So each site only has to name its reason.

I pass the reason into HasRoomFor rather than calling Drop after a false return. That way the drop is recorded only on the paths where HasRoomFor itself refuses, and each caller supplies a reason specific to what it was drawing. For characters, both silent returns become Drop with CaractereAlemDaLinha. The index bounds check stays silent on purpose. Callers pass a byte, or a byte with bit 15 set for bar-code text, and each of those has a glyph index, so a comment should say why that check is not a loss. For column graphics, invalid arguments count as GraficoColunasRecusado. Clamping also records the same drop but keeps going, because the visible part still prints. The clamp test has to run before y1 and x1 are overwritten, and the lack of room reports the same reason.

Edge cases: a line that is already full keeps reporting on every further character, which is fine because the caller only needs to know that something was lost. A test should cover four things. Overflowing a line with wrap off fails the call with the end-of-line message. Column graphics larger than the band print the clipped part and still report the drop. A call with no drops keeps answering 1.